The Veviredoze track generator writes a track that has only billboards for set dressing. It has no lens flare towards the low evening sun, and no props such as a start tower, banners along the start straight or hay bales on the outside of corners. There is also no paint on the ground: no start line, no finish line and no direction arrows. The renderer now supports track statues, ground decals and lens flares, and this track should use them so it looks finished. Every referenced picture, model and shape must exist in the kit. Statues must stay off the riding surface and paint must sit on it.

Today the lighting file is one string literal. It holds sun_vector, sun_color, ambient, the sky entries, fog and the two clip planes. The generator also writes billboards, cameras and flaggers for Veviredoze, but no statues or decals file. The shading code keeps its own SUN array, and the lighting text repeats the same numbers by hand. A flare vector would be a third copy of them. So I point SUN at the shared SUN_DIRECTION and print flare_vector from that same array, which the test checks against datakit::SUN_DIRECTION. I leave the literal sun_vector line as it is for now. Printing flare_vector forces the literal to become a std::string joined with a fmt call, so I wrap the existing text in std::string( ... ).

The flare elements are four lines that each give a position along the sun-to-centre axis, a colour, a size and a texture. There is a glow on the sun itself, then discs and a ring spaced through and past the screen centre. The test parses each one with the pattern two floats, three floats, size, texture, and checks the picture exists. The count of lighting entries rises from 13 to 18, which is the four flare elements plus flare_vector.

Statues are placed relative to geometry we already have. The tower stands behind the south end of the gate, at gate_x + 12 and gate_z + PAD_HALF_WIDTH + 16. I turn it half round so its board faces -x towards the riders, and I write the angle as -2π - π. The unclear extra -2π looks like an "upright" marker in the format. Banners go every 60 samples along the chute from 60 to under 240, on both sides, offset by half_width + 10. I turn them to face the centre line. The model's cloth faces local +x, which works out to (cos a, -sin a), and atan2(side·dx, side·dz) gives that facing. Hay bales run every 6 units through the listed ranges of P_T1 and P_HAIRPIN_EXIT. They sit on the outside of the curve: the sign flips on curvature, at half_width + 7. Their long side runs along the track. The risk here is a bale or banner landing on some other part of the loop where the track folds back on itself. The test checks off_track with a margin of 1 for every statue, and asks for more than 20 of them.

Decals use x, z, angle, width, length and texture. The start line sits just ahead of the gate, turned π/2 so its own x runs north–south, and stretched over GATE_SPACING × GATE_COUNT. The finish line sits at the last checkpoint of normal_lap, turned to the checkpoint's heading and as wide as the loop. Arrows go every 150 samples from 75 until 40 short of the end. I skip any arrow within 30 of the finish so the two don't overlap. Every decal must be on the riding surface, and the test asks for more than 5.

I must also register both new files in add_track_veviredoze next to billboards. Otherwise the loader never sees them.

The tests should pin down several things. Every model, texture and shape name resolves. The statues and decals files parse to the end with nothing left over. The counts reach their lower bounds. flare_vector matches the sun direction used for shading, because if the flare and the lit ground disagree it shows at once on screen.